Decode and Encode report failure through an optional offset that sits beside the result: a DecodedText carries its text next to invalidByteAt, and an EncodedText carries its bytes next to unencodableAt. A caller can read the text or bytes without looking at the failure, and nothing marks the result as one that must be checked. Each call should return either the value or the place it went wrong. A decode failure should also tell where it lies by line. The detection tests have to keep working against that API.

The encoding header is about to return Result<std::u16string, TextPosition> from Decode and Result<std::string, Unencodable> from Encode, and both are [[nodiscard]]. So every caller that reads .text, .bytes, .invalidByteAt or .unencodableAt stops compiling. This detection test file has three places like that. Bytes() checks that encoding did not fail and returns the bytes. ExpectDetected compares the decoded text with the expected string. One test asserts that a byte run is also valid code page 932. Because this test is a helper, I write Bytes() so that it records EXPECT_TRUE(encoded.ok()) and then returns *encoded, or an empty string if the encode failed. That way one bad case is reported as a failure and the run goes on; it does not dereference an error. ExpectDetected does the same with decoded ? *decoded : std::u16string(). The code page 932 check turns into ASSERT_TRUE(...ok()).

The other files I am changing follow the same pattern. The round-trip tests check ok() and then dereference. The fault tests read error().byte and error().unit. The detector code, which builds its level-one kanji table and its ASCII score table, tests the Result and either skips the character or falls back to an empty text. What these tests still need to pin down is that detection picks the right encoding and that the text it decodes matches. Where no encoding wins, they still need to show at least two candidates.